When the per-window draw list cannot be allocated, `CoveringTriangles::Select` lets `std::bad_alloc` escape. A single allocation failure in a frame then aborts the caller. It can also leave the object holding a new grid but stale draws and parts from an earlier frame.

Under memory pressure, the wanted outcome is that the frame selects nothing: no draws, no parts, and no exception. Later frames should select normally again.

Separately, the marked-triangle helpers, which walk and count the kept triangles, should be usable from outside this file. The comment on how parts are shared among threads should describe how they are actually handed out.

`Select` stores the grid, resets `wholeStrips`, and then calls `draws.assign(frame.size(), Draw{})`. That call can throw. Nothing catches it, so the exception leaves `Select` after `grid` and `wholeStrips` have already changed. `parts` keeps whatever the previous call left in it. If the frame is empty, the existing early return clears `parts`, and `draws` is already empty because it was assigned size zero. I want an allocation failure to end up in that same early return. Selecting nothing for one frame is a far better outcome than losing the whole caller over a transient shortage.

The simplest route is to catch `std::bad_alloc` around the assign and set `frame` to an empty span. The existing empty-frame branch then handles it. That branch now needs an explicit `draws.clear()`, because after a failed assign the vector may still hold the last frame's entries. On the normal empty path the clear is harmless. `clear()` on `draws` and `parts` is noexcept, so the fallback cannot throw again. I prefer this to checking sizes up front or reserving elsewhere: it keeps one exit path for "nothing to draw" and doesn't scatter try blocks through the rest of `Select`. Other allocations further down `Select`, and `parts.resize` in `Prepare`, still need a look to see whether they can throw the same way.

`ForEachMarked` and `MarkedTriangles` are leaving this file. `WriteTriangles` still calls `ForEachMarked`, so the helper has to be reachable through an include. I need to confirm it keeps the same contract: `keep` is zero-padded to a multiple of 8, empty eight-byte runs are skipped, and f may clear marks it has already visited. `MarkedTriangles` must keep counting both bits per byte without a popcount instruction. Probably the code that sends parts from several threads now uses these helpers. That also explains why the `Prepare` comment changes: parts are now taken by the threads in turn rather than shared out by `ForEachRowBlock`. That wording should be checked against the scheduling code.

A test should inject a failing allocation for `draws` and check three things: `Select` returns normally, and both `draws` and `parts` are empty. It should do this after a successful earlier frame, so that stale state would show up if it survived. A following `Select` without the failure should produce the usual draws. For the moved helpers, a test should cover a cell count that is not a multiple of 8, with marks in the last partial block. It should check that visiting order and counts match the kept triangles, with bit 1 and bit 2 each counted.